The benchmark suite does not measure how long it takes to build the document search index from scratch. That build runs when the schema upgrade first touches an older database after this release is installed. It also runs in memory when a closed year from an older release is opened. On a large parish with about 100,000 documents this could be slow enough for users to notice at startup. I want a benchmark that times this build against the existing large-parish fixture, so we can see what it costs and catch regressions.

The file already has benchmarks, such as BM_Chart, that run against the LargeParish fixture. The fixture's working-year database comes from DatabaseLocation. Nothing in the suite times DocumentSearchIndex::ensure on a database that has no index yet, and that is exactly what an older database hits on upgrade. The fixture database probably already has the Cautare table and its triggers. For the benchmark to see the cold case, each iteration needs a database without them.

I do not want to modify the shared fixture, so each iteration copies the working-year file to a ".bench" sibling and opens it with Connection::openNamed under its own connection name. Before running the build, I read the trigger names from sqlite_master, drop every trigger, and then drop Cautare. Collecting the names into a list first avoids dropping triggers while the query is still iterating. I am assuming every trigger belongs to the index. If some are unrelated, ensure presumably leaves them absent, and for timing purposes that is acceptable. All of this setup, plus closing the handle and calling removeNamed, happens inside PauseTiming. The timed region is only BEGIN, ensure, COMMIT. The explicit transaction matches how the upgrade probably calls ensure, and it keeps SQLite from committing row by row.

The database handle has to be reset before removeNamed, or Qt warns that the connection is still in use. Each iteration copies the full file, so I fix the iteration count at 2 rather than letting the framework scale it up. The copy is removed at the end. The file needs includes for DocumentSearchIndex and QSqlQuery. This is a benchmark, not a test, so nothing here asserts correctness. The index's contents should be checked by unit tests elsewhere.